The per-frame analysis in the note tracker spends too much time in two hot spots: spectral whitening, which builds per-bin local levels and gains, and the lag-difference accumulation used for pitch. This limits how many trackers can run in real time. Both should get cheaper without changing what the tracker detects. Floor clamping, NaN handling and odd-sized buffers should behave as they do now.

Whitening currently fills a double `localPower` array per bin, turns it into levels with a free `takeLocalLevels` (an SSE2 sqrt of max(0, power)/bins), and then scans the levels with `largestOf` before clamping them to the floor. That is several passes and an extra array. I will make `takeLocalLevels` a member that probably works straight from `cumulativePower` and `localSpans`, so `localPower` can go. A fused `clampToFloor` writes max(floor, level) and reports in the same pass whether any level is above the floor. `maxps` with the floor as second operand returns the floor for a NaN, as std::max(floor, x) does, so NaN behaviour holds. `applyWindow` becomes a general `multiply`, since windowing is only an element-wise product and is probably useful elsewhere. Callers of the old names need updating.

The lag differences are added one or two samples at a time (`addLagDifferences` with `now` or `now, next`), which re-reads and re-writes the whole difference array for every one or two samples. Instead, `sumLagDifferences` takes the whole window and, through `sumLagBlock<vectors>`, keeps a block of lags in registers while it walks the samples, writing each block once. Tests should compare both paths against a scalar reference. They should use counts and maxLag values that are not multiples of the vector width, NaN levels, and a spectrum lying wholly at or below the floor.